The 2Tone window stays in English when the user picks another interface language, even though other forms such as the channel table, DTMF and the report now follow that choice. Its window title, the System and Contact tabs, the systems tab bar, the Contacts table and its in-place editors' names all show fixed English text. The decoder format drop-downs list their entries untranslated too. All of these should appear in the chosen language. Picking a format in one decoder must still keep it out of the other three, and the value written to the radio image must not change.

Today every user-facing string in this view is an English literal. TwoToneView sets its window title and page names with QStringLiteral. The system page names its tab bar "Systems" the same way. contactPage builds its TablePage with a literal "Contacts" title and plain const char* editor names. The DTMF and channel table views are being moved onto Texts::tr for this kind of text, so I do the same here. Wrapping each title, tab name, accessible name and editor name in Texts::tr is mechanical, and the editor descriptors accept the translated string in the same slot.

The format combo boxes are the harder part. The repopulate lambda fills each decoder list with formats(), and applyFormatExclusivity reads currentText() from all four lists. It passes those texts to formatChoices, which works out which formats each list may still offer. It then refills each list and reselects the previous entry by exact text match. If I only translate what is displayed, currentText() returns the translated word. formatChoices probably compares against the untranslated format names, so exclusivity would quietly stop working, and the exact-match reselect could miss as well.

So I keep the logic in source terms and translate only at the edge. When the page reads a list, Language::source(formats(), currentText()) maps the shown text back to its source entry. formatChoices works on source strings exactly as it does now. When a list is filled, Language::shown translates the entries, and the reselect searches for Language::shown(chosen[k]) so it compares like with like. I could instead select by index, but the choice lists differ between decoders and get rebuilt, so the text is the stable key. Mapping through the source list keeps that key. The same Language::shown call already appears in the report code, which translates list texts and labels for display only.

Some things must stay untranslated. The binder looks up each combo with systems_.control<QComboBox>(formatLabel(k)), and that label is an internal key. The DTMF page's control lookups stay untranslated for the same reason, so I leave formatLabel alone. The field binder writes the image from the list contents, and I still need to check whether it reads currentText or the index. If it reads currentText, the shown text has to be mapped back to the source entry before it is stored. I also need to check whether C::formatItems() and C::systemItems(), which feed the contact editors, are translated elsewhere. I also need to see what Language::source returns when the text is not one of the formats, for example an empty selection right after a load.

Other edge cases need a look too. The initial fill in the loader lambda runs before applyFormatExclusivity, through systems_.loaded, so both paths must translate the same way or the reselect will not match. Switching the language while the window is open is probably handled by rebuilding the forms, but I should confirm that.

A test should run the view under a non-English language and check several things. The window title, the two page names and the tab bar's accessible name come out translated. The format lists show translated entries. Choosing a format in decoder 1 removes it from decoders 2 to 4, and the chosen entries stay selected after the refill. Saving writes the same bytes that English would write. A run in English should show behaviour unchanged from today.